The test for whether a system type (1301 or 1351) routes "off" as a source of its own is written out separately in several places. If one copy changes and the others don't, the panel could send or show the OFF source inconsistently. There should be one definition that every part of the panel uses.

In this file, a local helper `hasOffSource(int)` in the anonymous namespace returns true for system types 1301 and 1351. `SendCrosspointChange` uses it to decide whether the last input (`NumInputs - 1`) is the OFF source. If it is, the function sends `OffSourceField` with `MaxInt14` instead of `SourceField` with the source number. Other units hold near-identical copies. Some take a `PanelState` and some take an int. They agree today, but nothing keeps them in step. I'll put a single inline `HasOffSource(int systemType)` next to `PanelState` in the shared header and delete the local copy here.

The call site keeps passing `panel.s.SystemType`, so behaviour is unchanged. Elsewhere, the `PanelState` overload becomes a thin wrapper that calls the global version with `::`. Other local copies either go away or have their callers switched to pass `SystemType`. A test should check that for types 1301 and 1351 the last input goes out as the OFF field with `MaxInt14`, and that for any other type it goes out as a plain source.